A growing text view keeps its inner editor scrolled down after it grows to fit its text. Lines from the first one are hidden even though there is now room for all of them. Once the view is tall enough for its whole text, it should show that text from the top.

In refreshHeight, GrowingTextView works out a height h and sets its own frame to it. It then calls layoutSubviews and tells the delegate. While the view is still short, the inner QPlainTextEdit scrolls down to follow the caret. Growing the frame does not undo that scroll, so the first lines stay scrolled out of view even when every line would fit. I first make the inner m_textView lay itself out, so the editor already has its new size. Then, if h reaches the needed height (with a 0.5 tolerance for fractional metrics), I set the editor's vertical scroll bar to 0. That needs the QPlainTextEdit and QScrollBar headers.

I reset the scroll only when everything fits. When h stops short of what is needed, probably because a maximum height caps it, the editor must keep scrolling to the caret. Doing this inside the m_growing guard keeps the re-entrant frame changes quiet. A test should type enough lines to make the view grow, then check that the editor's scroll value is 0 once it fits. It should also check that a height-capped view keeps its scroll.